The paint-by-hand source does not match the project's formatter: one guard in the paint loop is split over two lines that the formatter would join. The file should be brought into line, without any change in behaviour, so formatting checks pass and later diffs show only real edits.

In paint_by_hand, the loop over the painting steps first rejects a drawing without a bounding box. It returns an Error built from step.given and the text "the drawing is empty, there is nothing to paint". That guard is written as an if on one line and its return on the next, but the whole statement fits within the formatter's line limit, so a formatter run would join it. The same pass over the project touches other files too: some long conditions, signatures, messages and initialiser lists are rewrapped, and short guards elsewhere are joined. So I am making this file agree with the formatter rather than choosing a layout by hand.

Nothing about behaviour changes. The condition, the message text and the off-drawing check that follows all stay exactly as they are, and I am not reordering or hoisting anything. A test only needs to confirm that the formatter reports no differences for this file and that the existing tests for the empty-drawing and off-drawing errors still pass unchanged.